The locale-aware number text helper needs two more behaviours checked. It must recognise whole-number text, meaning values that survive 16-bit rounding unchanged. It must also turn a dotted decimal into the locale's form, where only the first point becomes the locale's comma. Neither is pinned down by tests today.

The NumberText test already checks that text converts strictly in a comma locale and that bad input throws NumberConversionError. Nothing covers the two helpers callers depend on: IsIntegerText, which decides whether text is a whole number, and ToLocaleDecimal, which rewrites a dot-based decimal in place. The intended rule for IsIntegerText is that the value survives 16-bit rounding unchanged. So "10" and "-32768" count, while "2,5" (fractional in the comma locale), "40000" (out of 16-bit range) and unparseable "x" do not. Looping over a short table of pairs keeps this compact and prints the failing input.

For ToLocaleDecimal I build a NumberText with kBlankGrouping and feed it "1.5.2". I expect "1,5.2", which fixes the edge case that only the first point is replaced. Whether the helpers need changes elsewhere to match this still needs checking.